A PPD choice is stored as a bare five-slot array of strings: option keyword, default choice, choice keyword, choice text and conflict mark. Code reads these through numeric index constants. Call sites such as `entry[tlco::kChoiceText]` do not say what they hold, and nothing stops someone from reading the wrong slot. I want each choice's fields to be reachable by name, and I want two choices to compare equal as whole values. The production code that fills pop-ups and writes tickets must keep working, and so must the tests that check choice texts, keywords and conflict marks.

Right now `ChoiceEntry` is a `std::array<std::string, 5>`. Its slots are addressed by `kChoiceOption`, `kChoiceDefault`, `kChoiceKeyword`, `kChoiceText` and `kChoiceConflict`. Every reader indexes the array. That includes `commonFindPPDKeyPairsMatch`, the default lookup, the checkbox text lookup, pop-up filling, `writeRecord`, `commonSetTicketAddedProfile`, and the tests. Nothing in the type ties a position to its meaning, so the meaning lives in one comment and a row of constants. A wrong index still compiles and quietly yields another string.

I'm replacing the array with a struct of five named `std::string` members: `option`, `defaultChoice`, `keyword`, `text` and `conflict`. I'm also adding a defaulted `operator==`, so whole entries and `ChoiceList`s can still be compared the way arrays could. I considered keeping the array and wrapping it in accessor functions. That would keep the indices around and only hide them, and aggregate initialisation by index would still be possible. A plain struct is simpler. Members declared in the same order as the old slots keep brace-initialisation order the same, if any code builds entries that way. Once the `std::array` alias is gone, `<array>` can come out of the header. `kConflictTrue` and `kConflictFalse` stay as they are.

The constants are being deleted, so every use of them has to move over or the build breaks. That makes the compiler the checklist. The code that builds entries from the PPD still needs a look, because it probably fills the array by index or positionally, and that has to become member assignment.

In this test file the `choiceTexts` helper and the encoding tests read `.text` and `.keyword` instead of indexing. The conflict-mark tests read `.conflict`. The assertions stay as they are: a decoded text in the field's character set, the "Beta" and "CustomSettings" keywords, the marks "ConflictTrue"/"ConflictFalse", and a single conflicted choice "H777" in the many-choices case. Together they show the named fields carry the same values the slots did.